The receiver needs a test showing that pictures from IPv6 peers arrive and are credited to the right address. A dual-stack listener should report an IPv6 sender by its IPv6 address and an IPv4 sender in plain dotted form. Today nothing covers this end to end through a real socket. Without that coverage, answers and "Send To Last Received" could quietly stop reaching IPv6 peers. Machines with no dual-stack listener or no IPv6 loopback should skip the test, not fail it.

The receiver tests already check PeerGroup and PeerText on addresses alone: an IPv4-mapped address prints as dotted, and a native IPv6 address prints as itself. Nothing yet checks that a real connection gets that text into the Reception. I plan to add a case, ipv6PeersAreReceived. It listens on QHostAddress::Any with port 0, the way the program's dual-stack listener does. Then it connects once from "::1" and once from "127.0.0.1" to the Large port. Each time it writes the J2k test picture, disconnects, and waits for Finished. It checks that Reception.Peer matches the source string exactly and that Bytes matches what was sent. Looping over both families in one listener is the point. The IPv4 peer arriving as a mapped address and coming out dotted is the edge case that the pure-address check covers only in the abstract.

Some hosts have no dual-stack socket or no IPv6 loopback. So a failed Listen skips the test, and a failed connect to "::1" skips it as well. A failed IPv4 connect is a real failure. The sending side probably needs a matching change. BindTestSource pins an IPv4 source address, which cannot reach an IPv6 destination, so that binding should apply only when the destination is not IPv6. The send tests will cover answering an IPv6 last sender and check that reset connections aren't reported as "Sent".